Resting characters are cheap while they rest but costly to get in and out of rest. Each one that comes to rest, and each one that wakes, costs an ordered insert or erase with its own allocation. When a crowd of resting characters is woken together, each is taken out one at a time. A woken character's first drawing can also build its animation table right then, on the frame it wakes.

On stages with many characters, coming to rest and waking should cost little, even for a crowd waking at once, so that resting saves time instead of moving the cost to the waking frame.

Today `RestingCharas` keeps the resting ones in a `std::set<Key>` ordered by group list, then by the left edge of their reach, then by list sequence. Beside it sits a per-group count array `restingIn` and `widest`, which is reset when the set empties. The key is rebuilt from the character's rest fields through `KeyOf`. Resting inserts a node. Waking erases a node through `DropResting`, one key per call. Other code walks `run.rest.resting` directly, for example the resting check's `CompareAll`.

The full ordering is more than the lookups need. A lookup by reach only has to find who might stand near a place, and `widest` already widens the search. So I can trade the order for buckets. For each group list (index group + 1, the first for none) I keep columns `kColumnDots` = 512 wide, each an unordered vector of entries holding left, seq and the character, plus a count per group and an overall `restingCount`.

Resting becomes a push_back into the right column. Waking becomes a batched `DropResting` over the leaving characters in list order. It groups them by group and column, sorts those runs, and clears a column outright when everyone in it leaves. Otherwise it walks the column once with `erase_if`, checking each seq against the leaving seqs by binary search. I rely on list order giving ascending seqs, which I should confirm rather than assume. An unordered hash set would also make single erases cheap, but it loses the locality that range lookups want and still allocates per node.

Edge cases matter in `ColumnOf`. A negative left and a NaN both go to column 0. Anything whose column is at or past `kColumnsMost - 1` goes to the last column, so the vector never grows beyond 4096, and a very wide stage only crowds the last column. Queries that used to walk the set in order will now have to walk the columns a range covers and test each entry's left. That part of the change probably needs the most care. `widest` should reset when `restingCount` reaches zero, as the set-empty check did before. A character in the leaving list that is no longer resting has to be skipped.

Around it, `KeyOf` goes away, `RestingCount` reads the new total, and I add a `ForEachResting` visitor so callers such as `CompareAll` stop touching the container. Its early `continue` becomes a `return` from the visiting lambda. For the drawing cost, I declare `PrepareRestingDrawing`: when a character comes to rest it builds the animation table that its next drawing would build, and it returns whether the animation then follows its anime set. The `animeFollows_` comment should now name it. The drawing side implements it by splitting `FollowAnimeSet` so it can take a set directly.

Tests should pin down several things. Waking a whole column, and waking part of one, both leave exactly the others. Lefts that are negative, NaN or huge land in the edge columns and can still be woken. Counts per group and in total stay right, and `widest` resets when none rest. Range wakes find everyone a full set walk would have found.